Judging a measurement is now on the hot path. The statistics and the export judge every record of the database, so a walk over a million records calls JudgeMeasurement once per record. Each call currently makes several out-of-line calls per parameter, takes a data-dependent branch for every verdict, and writes the global Judgement field by field. The per-record cost needs to drop. The verdicts, the SpringGood result and the treatment of types without norms must stay exactly as they are today.

Today JudgeMeasurement resets the global Judgement and returns early, unjudged, when the record's spring type is unknown or has missing norms. Otherwise, for parameters 1 to 6, it picks either the limit check or the stored Verdict depending on JudgeMode. It forces good when Zam19 is on and the norm isn't analysed, or when the value wasn't measured. After the loop it overrides parameter 5 under CalEnable1 for bogie type 1. A second loop then ANDs the verdicts into SpringGood. All of this writes through the global, and WithinJudgementLimits, ValueMeasured and ParameterMeasured are out-of-line calls. Across a whole database the verdicts are close to random, so the branches mispredict.

My plan is to build the result in a local TJudgement and assign it to Judgement once, on both the early-return path and the normal path. Zam19 and E get hoisted out of the loop. Every override is folded in with |= on bools instead of if statements. The parameter-5 override moves into the loop as a p == 5 term, and SpringGood is accumulated in the same loop rather than a second one. For the compiler to see through the helpers, WithinJudgementLimits, KindTakes, ValueMeasured and ParameterMeasured become inline in their headers. I call quality::ValueMeasured(record.Kind, p, ParameterMeasured(record, p)) directly; the local ValueMeasured wrapper presumably did the same, but I should check that.

The edge cases are the unjudged type, which must still leave a default, unjudged Judgement; a fast-kind record, which skips parameters 1, 3 and 4; the CalEnable1 override; and values that sit exactly on Min − E or Max + E, where the strict comparisons have to hold. A test should compare verdicts and SpringGood before and after across these cases, with both settings toggled.